The editor's built blocks are only drawn face by face into the game's face list. They should be real game blocks that the game's block step updates and draws. The editor window tests must then start and stop physics the way the program does, or they break.

Today this fixture writes a config, reopens the log, and constructs EditorFramework. If there is no OpenGL device it skips. TearDown deletes the editor and closes the log. Nothing sets up the physics world, which was fine while the editor scene only pushed block faces. Once each built block becomes a YBlockSingle on the game's block list, block construction probably touches the physics world. The scene's destructor calls ::DeleteAllBlocks, which probably touches it too. So the fixture has to bring up physics as the program's start does.

I call PhysicsInit before constructing EditorFramework. I call PhysicsShutdown after deleting it, so the blocks are torn down while physics still exists. I mirror the program's startup here rather than having the editor init physics itself, because the program already owns that step. If SetUp skips after construction, TearDown probably still runs, so shutdown stays paired with init. A test should build blocks in the editor, check that they stay where they were placed (the editor never steps physics), and check that teardown runs cleanly.